Parts of the sources do not follow the project's formatter rules. Some statements are wrapped the wrong way for the column limit, and some include and using lists are out of order. Reformatting such a file produces unrelated churn. The code should match what the formatter emits, with no change in behaviour.

In this test fixture, stock_rows builds its query by passing a multi-line concatenated string straight into a db.query call opened on the same line as the RecordSet declaration. The formatter wants a different layout. It breaks after the equals sign and aligns the string pieces under the opening of db.query. It also puts the literal and db.literal(window->screen().分仓) on separate lines around the plus. The current layout is hand-wrapped, so every run of the formatter rewrites it. This is formatting only. The SQL text, the joins, the 数量>50 filter and the order by ID stay exactly the same.

I could hand-edit just this call, but that would drift again. Running the formatter over the sibling files fixes this spot and the others in the same pass: include order, using order, and joining wraps that now fit. That is the reliable route. No test can pin a whitespace-only change. The existing tests just need to keep passing, and a format check should come back clean.